The window plumbing — Workspace, WindowFactory, CalcWindow — lives in the calc namespace next to the arithmetic, and the artwork helpers sit in a separate art namespace. This blurs what is calculation and what is user interface. All of it should be reachable under ui instead, with dollar formatting spelled formatDollars.

Today MainWindow inherits from calc::Workspace and overrides open(calc::WindowFactory). The form table holds calc::WindowFactory, formMadeBy takes one, and flagsFor switches on calc::CalcWindow::Border. Painting calls art::programIcon, art::paintSideBar and art::paintHeadingStrip. None of these are calculations. They are shell and window concerns, so I am moving them into ui. That is where bgr, px and the colour constants already sit. I am not keeping calc aliases, because a half-renamed API invites mixed usage.

In this header I only change the base class and the override signature. The override has to match exactly, or the override specifier stops it from compiling. MainWindow::instance casts from ui::Workspace::instance. Calculator windows that still use unqualified calc helpers probably need a using directive for calc. Callers of format_dollars switch to formatDollars. Building the whole project is the real test. It would also be worth checking that Workspace::instance still returns the MainWindow, and that opening a form by factory still finds its row.